When a driver's frame clock is held, the program keeps running frames. The update, each driver's own step and the drawing all go on with zero time. Anything that draws random numbers or changes state during those frames makes the world after a hold depend on how long the hold lasted, so runs are not reproducible.

While held, nothing of the frame should run. Commands must still be read, and window events must still reach the game. A window exposed during a hold should show the held frame again. Drivers also need a "random" command that prints the generator's state and frame, and a "redisplay" command.

Today every driver's idle callback calls OnIdle and then DriverControlFrame on every turn, held or not. DriverControlFrame counts each turn in sFramesRun. A held clock only makes those frames last no time. One driver guards its own side effects with DriverClockAdvanced, using it to gate its periodic RandomInt pops. That guard only covers the driver's own code. Whatever OnIdle and the display do inside a held frame still runs, and it may well consume randomness too. Guarding each site one by one cannot keep up, so I want a single gate instead.

Each driver will call DriverFrameDue first in its idle callback. While frames are held, it takes the held turn: pacing, reading commands, and printing the hold's line once. Then it returns false and the driver runs nothing. The turn's end is shared with DriverControlFrame, but a held turn must not bump sFramesRun. DriverClockAdvanced becomes pointless, so it goes, and every driver's idle callback needs the gate.

The display callback is the awkward edge. An expose during a hold must not draw a new frame, so the held picture has to be put back instead. The "redisplay" command lets me trigger that case on purpose.

Tests should pin down three things. The "random" output at frame N is the same however long a hold lasted. Frame counts do not move while held. A redisplay during a hold leaves the picture unchanged.